The bound checks in the region prompts reject more than the stated valid ranges say they should. The latitude prompts, and the longitude check in both the 0–360 and the −180–180 convention, should refuse a value only when it compares as beyond a limit: above the top or below the bottom. Everything else, including unusual inputs, should be accepted as typed. That way the prompts behave exactly as their "Valid range is …" messages describe, with no hidden extra rule.

Right now every range check goes through `within`, which asks whether the value lies inside the limits inclusively and negates the answer. For ordinary numbers that is the same as asking whether the value lies outside. The difference shows up with a NaN bound. `within` says false, so the negation rejects it and the prompt repeats, and the comment above the helper says this was on purpose. I want each check written directly as an outside test: `MXLAT` greater than 90 or less than −90, and longitude greater than 360 or less than 0 (or greater than 180 or less than −180). That reads the same as the message printed beside it. Once nothing calls `within`, I remove it along with its comment.

`ask_south` needs care. `within(s.MNLAT, -90.0f, s.MXLAT)` also refused a south bound above the north bound. The new check only tests for below −90. The check just before it, which prints the "Valid range is … -> -90.0" message using `MXLAT`, probably already covers the north-bound comparison. I still need to confirm that, so no ordering check is lost.

The consequence has to be stated plainly. A NaN bound now passes every one of these checks and ends up in the region, where, as the old comment warned, no cell can fall inside it. Tests should fix the limits as inclusive: exactly ±90, 0, 360 and ±180 are accepted, and values just past them are refused. They should also record what a NaN entry now does in each prompt, so that behaviour is visible rather than accidental.